Lists on engine forms cannot be reached by their sub-property paths. A form or script that sets a list box's Items.Text, reads Items.Count, or uses Items.CommaText has nothing to resolve against, and memo lines and radio group items should behave the same way. Paths should work in any letter case. Text written should come back with CRLF line breaks, and the count should be read-only. Writing to the list object itself must never replace the list. This matters because forms routinely store and script their list contents this way.

Today Te3ListBox holds its contents only in the QListWidget, behind Items() and SetItems(). Its published class info lists ExtendedSelect, Font, ItemIndex, MultiSelect, Sorted and TabOrder, but nothing for the items. So a path like ITEMS.TEXT has no first segment to follow, and the form reader cannot apply or report list contents. The memo's lines and the radio group's items need the same kind of path access. I still have to check how those two publish their lists now, because they may need the same wiring.

I could publish a flat string property named Items that takes the joined text. That would break the two-part path, though. Count and CommaText would then each need their own ad-hoc property, and list boxes would read differently from memos. Instead I'll publish Items as an object property typed as fw::TStrings, with a getter and no setter. The path walker can then hand Text, Count and CommaText to the strings class. The list box owns a TStrings through a unique_ptr. Its OnRefresh reloads from Items() so reads always match what the widget shows, and its OnChange pushes Lines() back through SetItems. This way the widget stays the single source of truth, and no stale copy can drift.

There are edge cases to watch. Input with bare LF must come back as CRLF. CommaText has to honour quotes, so x,"y z" gives two items and the second keeps its space. Path segments are matched in any case, whether LINES.TEXT or Lines.Text. Count must raise fw::EPropertyError when written. Writing to the bare ITEMS path should change nothing: the call does not throw and the existing items stay. Reading bare ITEMS gives empty text.

The test goes into the form reader suite and needs the Memo, ListBox and RadioGroup headers. It should build one of each, write through the dotted paths, and then check two things. It should check the component's own accessors, GetLinesString, Items() and GetItemsString. It should also check the text read back through GetPropertyText, including the counts. Finally it should pin down the read-only count and the no-op write to the list object itself.